On Windows, the app environment is built from POSIX assumptions. The executable path comes back with backslashes, and the configuration home is looked up in XDG_CONFIG_HOME or under ~/.config. The folder logic expects "/" separators, and Windows users expect settings under their APPDATA folder. Make both correct on Windows without changing behaviour elsewhere.

Today TAppEnvironment::FromSystem takes platform::ModuleFileName as it is. It reads ConfigHome from XDG_CONFIG_HOME and falls back to QDir::homePath plus "/.config". On Windows the module name uses backslashes, and the folder logic below works with "/". So I normalise the path with QDir::fromNativeSeparators. That is harmless on POSIX, where it changes nothing. I also don't want to teach every consumer to accept both separators.

For the config home, XDG has no meaning on Windows. I take APPDATA instead, also converted to "/" separators, behind Q_OS_WIN. The XDG branch and its ~/.config fallback stay for other systems. An empty APPDATA would leave ConfigHome empty, and whether callers cope with that still needs a look. A test should pin down that ExecutableFile contains no backslashes on Windows and that ConfigHome matches APPDATA there.